The About box logo comes out as a tiny, blurry icon. It uses the parent window's icon, and that icon is the smallest size the window has. The window now carries separately drawn icons at several sizes. The About box should show the logo at a proper display size, and still show something when that size is missing.

Today `AboutBox::open` first sets the logo icon name, then calls `gtk_window_get_icon(parent)` and, if that returns a pixbuf, sets it as the About dialog's logo. That call hands back the first entry of the window's icon list. The window code now builds that list from a span of `IconImage` entries, one pixbuf per image at its own side. It no longer scales a single image. The first entry is the 16 px one, so the dialog's logo is the smallest icon. Rather than choosing by list position, I walk `gtk_window_get_icon_list` and pick the pixbuf whose width equals a fixed logo side of 64.

Ownership needs care. I free the returned GList through `GListPtr`, and I return a pixbuf that the window still owns. `gtk_about_dialog_set_logo` probably takes its own reference, but that is worth confirming. If no entry is 64 wide, I fall back to `gtk_window_get_icon`, and if that is null no logo pixbuf is set, as before. A test should give a window icons of several sizes and check that the dialog's logo is 64 px wide. It should also check that a window without a 64 px icon still gets a logo.